The bus source file has drifted from the project's formatting style. There is a stray double blank line after the amba_bus constructor, and bus_master_static is wrapped over three lines though it fits on one. Bring the file back in line with the formatter so diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The file has two blank lines between the amba_bus constructor and bus_set_defaults, where one is the norm. bus_master_static, which clamps the id to 15 and returns the matching entry of made().static_masters, spans three lines even though its body fits within the line limit. A formatter run would collapse both. I keep the clamp expression exactly as it is, so an id above 15 still maps to slot 15. Nothing in the logic moves.

A related header has a trailing comment on upper_mask in upcounter_state that is not aligned with its neighbours. That probably comes from the same formatter run and gets fixed alongside. Since the compiled output should be identical, no new test is needed. The existing build and test suite passing, plus a clean formatter check on the touched files, is enough to confirm it.